When a save writes a workbook, every sheet that the file lacks is appended as a visible tab. That includes the bookkeeping sheet the tool keeps, which records what the server held when each kind was loaded. Users can see that sheet, and they can edit it or trip over it by accident. A sheet the tool adds for its own use should go into the file hidden. User sheets should keep appearing as they do now.

Right now `Updater::Run` takes the book, the list of sheet names and the properties. For each named sheet the file lacks, it appends a `<sheet>` entry to the workbook part with a `name`, a fresh `sheetId` and the relationship id, then marks the workbook changed. Nothing in that path can set the `state` attribute, so every new sheet comes out visible. The session's `Write` passes only the user-facing sheet list, but the base sheet that the load/compare bookkeeping relies on goes through the same path.

I'll add a `hidden` list of sheet names to `UpdateXlsx` and `Updater::Run`. The list defaults to empty in the header, so other callers keep their behaviour, and `WorkbookSession::Write` passes `{kBaseSheet}`. Matching uses `sheethost::SameSheetName` rather than plain equality, so it agrees with how sheet names are compared elsewhere. When a new entry matches, I insert `state="hidden"` just before the relationship id attribute, so the attribute order stays name, sheetId, state, r:id. I'm fairly sure the schema wants that order. The flag applies only when a sheet is added. A sheet already in the file keeps whatever visibility it has, so a user who unhides it isn't overridden.

Tests should cover four cases. A new file saved with a hidden name gets that sheet marked hidden, in the right attribute position. Other new sheets stay visible. A name that differs only in the way `SameSheetName` tolerates still matches. Saving again into an existing file leaves that sheet's state untouched.